Two save paths that turn a JPEG by an odd number of quarter turns each carry their own copy of the frame adjustment: exchanging width and height, exchanging each component's sampling factors, and transposing the quantisation tables. The copies can drift apart; one is fixed at three components. The two paths should share one definition of how a turned frame's parameters are set, so they always agree.

In SaveLumaExactTurn, when `odd` is set, the code swaps `image_width` and `image_height` on the compress struct and swaps `h_samp_factor` and `v_samp_factor` for components 0 to 2. It then transposes every non-null `quant_tbl_ptrs` table across its diagonal, because a turned block's coefficients are transposed and their steps must follow. SaveTurnedCoefficients does the same thing inline after `jpeg_copy_critical_parameters`, but it loops up to its own `components` count. So the same rule lives in two places with different loop bounds, and any fix to one has to be copied into the other by hand.

I will move this into one function next to SaveTurnedCoefficients, declared in its header so this file can include it, and call it from both paths in place of the inline blocks. The function will loop over `num_components` on the struct instead of a fixed 3 or a local count. That is probably identical for the luma path, which likely always writes three components, but the struct's own count is the value that cannot go wrong. Even turns still leave the frame untouched, and the call stays before `PrepareHead`. A test should turn odd and even quarter turns through both paths. It should check the exchanged dimensions and sampling factors, and that the quantisation tables in the output are the transposes of the source tables. It should also check that the two paths produce the same frame parameters for the same source.